Some test sources have lines that run past the project's column limit or otherwise drift from its formatting style. Examples are a long EXPECT_NE assertion with its trailing message, and include lists that are out of order. These sources should be brought back in line with the formatter so style checks pass and reviews don't fill up with whitespace noise.

In this test, the EXPECT_NE that checks the "この日の銘柄は 3 しかなく" error message sits on one line with its streamed run.err. That line is longer than the formatter's limit. The companion test files have the same kind of drift: hand-wrapped call arguments that the formatter lays out differently, short bodies split across lines, a struct packed onto one line, and include blocks that aren't sorted. I'm reformatting rather than shortening the message or splitting the assertion into a local. The Japanese text is exactly what the test pins, so it must stay character for character.

The fix is to move the streamed `<< run.err` onto its own indented continuation line. The condition, the expected string, and the exit-code and snapshot checks all stay untouched, so behaviour is unchanged. Tests need no new cases. They only need to build and pass as before, and the formatter should then report no differences.